The table-structure popup that follows the mouse over the tree always opens just right of and below the pointer. Over a table with many columns near the bottom or right edge of the screen, part of the popup falls off the screen and those columns cannot be read. The popup should stay on the screen and show the whole structure.

Today showAt in the popup form hides the window, moves it to the mouse plus kPopupOffsetX and kPopupOffsetY, and fills it. fill sizes the window to 16 pixels per row. Nothing checks the screen, so a tall popup runs past the bottom edge. I want the placement as a pure function next to the other popup rules. It takes the mouse point, the popup size and the screen rectangle, and it returns a rect. That keeps it testable without a display. A plain clamp against the bottom edge would cover the item under the mouse. So when the popup runs past the bottom, I put it above the mouse with a small gap. If it does not fit there either, it goes against the screen bottom. A popup past the right edge moves left, but never past the screen's left edge. The size is bounded to the screen. An invalid screen means no limits, which covers the case where screenAt finds nothing.

In showAt I now fill first so size() is known. Then I ask QGuiApplication::screenAt for the screen's available geometry, and I set the fixed size and the position from the result. The header needs QPoint, QRect and QSize. Tests should pin each case with exact rects: beside the mouse, above it, against the bottom, taller than the screen, past the right edge, on a second screen with a non-zero left, and with no screen. A widget test should check that a 20-row popup near the screen bottom keeps its full height and lies inside the screen.